Reading photo EXIF and audio/video tags currently makes exiv2 and TagLib reopen the already checked file through its /proc/self/fd entry. That is a second open by path of a file we already hold a descriptor for. It also depends on /proc being available, and the bytes we may already have read from the file's head cannot be reused. Metadata should instead be read straight from the descriptor that was opened and checked as a regular file. Reads past the end, seeks and short reads must behave as the libraries' own file readers do, and nothing may ever be written.

Right now `read_exif_metadata` takes a `ReadOnlyFile` and hands exiv2 the string "/proc/self/fd/" plus the descriptor number. exiv2 then opens that entry with its own buffered file reader. The tag reader does the same with TagLib's `FileStream`. This works, but it is still an open by path. It relies on /proc, and whatever head bytes the caller has already read are thrown away. Other callers, such as a capture-time lookup or a path that already holds a `FileHead`, would like to share one reader that serves the head from memory and positional reads for the rest. So the readers should take a `DescriptorReader&` instead of the file.

One alternative is to read the whole file into memory and give exiv2 a `MemIo`. That costs a full read of large RAW or video files just to reach a few kilobytes of headers, so it is out. I will write a small `Exiv2::BasicIo` subclass, `DescriptorIo`, that forwards to the reader. TagLib gets a matching `IOStream`. Then `ImageFactory::open` takes the BasicIo through an `AutoPtr` and sniffs the format by content, as it did before.

The hard part is matching what exiv2's parsers expect from `FileIo`. A read that runs past the end has to come back short and set `eof()`. A seek past the end has to succeed, and a successful seek clears eof. `open()` resets the position and the eof flag. `getb` returns EOF at the end. `read(long)` returns a `DataBuf`, and its count can come from a length field in a damaged file. So I reject a negative count or one larger than `reader_.size()` with `kerInvalidMalloc` before allocating anything. In `seek` I compute the base (0, the current position, or the size) and refuse, by returning 1, any offset that would go below zero or overflow `LONG_MAX`. Some parsers call `mmap`. I map the whole file read-only with `MAP_SHARED` on `reader_.fd()`. A zero-length file counts as a failure there, because mmap of length 0 is invalid. A writeable request throws `kerFunctionNotSupported`. `munmap` is idempotent, and both the destructor and `close()` call it. All write paths are no-ops: `write` returns 0, `putb` returns EOF, and `transfer` throws. `error()` reports `reader_.failed()`, and `path()` gives the real path so messages stay meaningful.

On the TagLib side I apply the same rule. `readBlock` clamps the requested length to what remains before it allocates, and `seek` uses the same overflow check. Unlike exiv2's seek, a bad TagLib seek just leaves the position where it is.

Some other code has to move with this. The header declarations change to take `DescriptorReader&`. `extract_metadata` builds the reader once, from the opened file with an empty head, and uses it for the TagLib attempt, while the container-reader fallback gets only `reader.file()`. There is also a new overload taking a `FileHead`. `read_container_tags` still takes `reader.file()`. I should check whether it still reopens by path, but that is a separate question.

The tests should pin down several things. EXIF from a JPEG and a TIFF comes out the same as before, and so do tags from MP3, FLAC and MP4. A file truncated in the middle of an IFD gives an empty or partial record, with no crash and no huge allocation. A zero-length file named .jpg returns an empty result. Reading through a reader that was seeded with head bytes gives the same fields as reading without them. Ideally a test also confirms that no extra open happens and that the file on disk is unchanged afterwards.